The "Selection Assistance" button in the details dialog shows hard-coded English that the translation machinery never sees. As a result, it stays English when the application runs in another language. It should be picked up for translation like the other dialog captions, so localized builds show a consistent interface.

Right now CDetailsDialog::MakeSealBox builds the assistance button with a QStringLiteral caption. lupdate does not extract that, and the button never passes through a translator. The sibling dialogs are being moved the same way: the Ovrisol model chooser, the product chooser, the shared button row and the entry dialog. This dialog should not be one with a button left in English. CDetailsDialog appears to be a plain class function rather than one built with tr(), so I use QCoreApplication::translate with an explicit "CDetailsDialog" context. That matches the other files, and it works whether or not the class carries Q_OBJECT. That means adding the QCoreApplication include here.

The context string matters. A .ts entry keyed under "CDetailsDialog" has to match exactly, and it stays separate from the identical "Selection Assistance" in COvrisolChooseModel, so each can be translated on its own. The button's wiring to OnSelectionAssistance does not change. A test should load a translator with a CDetailsDialog entry and check the button's text. With no translator loaded, it should check that the English caption still appears.